Many test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a file, the layouts DTD folder path, and a factory that always refuses its one type. These copies already differ slightly. Tests should share one definition of each so they stay consistent and easier to maintain.

In this XML parser test, dtdFolder is built locally from GIZMOL_DATA_DIR plus "/layouts", and writeFile opens an ofstream in binary mode and streams the bytes in. Other test files repeat the same path and readFile/writeFile, and the copies have drifted. Some readFile versions open in binary mode and some do not. Some use ostringstream, one uses stringstream, one uses istreambuf_iterator, and one takes an fs::path. A shared helper should read in binary mode so golden comparisons are byte-exact, and the XServer-style caller passing fs::path probably still needs a look.

I'll have this file include shared headers in the test namespace and pull names in with using test::dtdFolder and using test::writeFile rather than bringing in the whole namespace. The parser's DTD lookup and line numbers must stay unchanged. The existing parser tests should keep passing as they are, with no new test needed, since behaviour stays the same.